Converting a page to and from the engine's packed mono image goes one pixel at a time, which is slow on large pages. Contiguous rows should be converted eight pixels per byte, giving exactly the same images as today, with the per-pixel route kept for checking.

Today PackBottomUp turns a PixelView into a MonoImage, flipping it so view row H-1-m lands in image row m. UnpackBottomUp writes the result back: 1 or 0 for a bool page. For a grey page it keeps the input value where the ink did not change, writes 255 for erased pixels and 0 for added ink. Both work pixel by pixel. A MonoImage row is probably packed one bit per pixel, so on contiguous rows eight pixels can be packed or unpacked at once. I keep the existing names for the fast path, so callers gain speed without edits. I keep the current loops as PackBottomUpPlain and UnpackBottomUpPlain, which serve as the reference.

The fast path must fall back when rows are not contiguous. It must handle a width that is not a multiple of eight by finishing the trailing partial byte. For grey pages it must still compare the result with the input ink per pixel, so that untouched grey values survive. Tests should compare the plain and fast forms on both kinds of page. They should cover widths around multiples of eight, strided views and erased or added ink.